Counting a large batch of photos is slower than it should be. Each photo is read into freshly allocated memory and decoded into a new picture, and the evidence pictures are written as PNG through the general Qt image writer, which is costly. The batch should be able to reuse its memory from one photo to the next and write PNGs faster, with every result exactly as before. The photos and pictures it produces must not change, and a picture that something else still holds must never be altered. The rule that refuses JPEGs with too many scans should judge how much rereading the scans cause rather than a raw scan count, and its message should say so.

Today the batch's `countPhoto` calls `decodeJpegFile(job.path, JpegLimits{batchMaxPhotoSide, batchMaxPhotoSide})` once per photo. That reads the whole file into a new byte array and decodes it into a new `QImage`, so a batch of same-sized photos allocates the same large buffers again and again. The evidence PNG goes through a local `encodePng` that wraps a `QBuffer` in a `QImageWriter`. That works, but it is the slow general path. I want the batch to carry a workspace (file bytes, photo and mask copy) across photos, and to use a dedicated fast PNG encoder in its own PNG file unit.

For reuse I am adding `readWholeFileInto` and `decodeJpegInto`, which fill a caller's byte array and picture. Handing the workspace down into new decode functions is better than hoping `QImage` recycles memory on its own, because only the caller knows the picture is about to be thrown away. The danger is that `QImage` is implicitly shared. If `decodeJpegInto` wrote straight into the pixel buffer of a picture someone else still holds, bypassing the detach that `bits()` performs, that holder would see its image change. So the buffer may be reused only when the picture has the same size and is not shared, and a new picture is made otherwise. `countPhoto` shares `ws.photo` into `doc.photoJpeg` for one count only, so this rule is what keeps the next decode from reaching into a live document.

The tests have to pin those cases down. The first photo decoded into an empty picture must equal `decodeJpeg` of the same bytes. A second photo of the same 64 by 48 size but a different quality must land in the same `constBits()` pointer and still match a fresh decode. After copying the picture into `held`, decoding again must leave `held` equal to the second photo. A 65-wide photo forces a new buffer. A refused photo (900 wide, over the limit) must throw `OrnivalError` and leave the picture exactly as it was. That means the header and limits are checked before the output is touched, and the test keeps that order honest.

For file reading, the byte array must shrink when a small file follows a large one. A leftover tail from the 300 by 200 JPEG would corrupt the 20 by 10 one. A missing file must give the same "Impossible d'ouvrir le fichier %1" text that the existing `FilesByName` test expects, so batch reports read the same as before.

The fast PNG has to be lossless in every format the program draws in. That means `Format_BGR888` (the photo), `Format_RGB32`, and `Format_Indexed8`, which is probably how the work bitmap is drawn, with its colour table. The test builds a patterned BGR picture and converts it to the other two formats. It reads each PNG back with Qt's own reader and compares after converting both to RGB32. A null image must throw `OrnivalError` rather than write an empty file.

The many-scans rule changes too. The old message reads "plus de 1000 passes", a flat cap on how many passes a file has. The new limit measures how many times, on average, the passes read each block, and the message becomes "ses passes lisent chaque bloc plus de 10 fois en moyenne". That is probably a truer measure of decode cost than a scan count. The "thousands of sound scans" row keeps its input and only its expected text changes. The row for a repeated scan still expects libjpeg's `JWRN_BOGUS_PROGRESSION` text. I still need to check that all other callers of `readWholeFileInto`'s former counterpart, including `readSampleSetBytes`, keep their behaviour.